Enter should press exactly one button, and it should be the one last marked as a form's default. On a board whose keypad has an "enter" button and a New Game button, marking New Game as default at the end of a game leaves both buttons marked. Which one Enter presses is then unclear. Enter pressed in the move box also pulls the focus onto the button. Marking a button default should unmark every other button on its window. Enter should press that button and leave the focus where it was. With no default button, Enter should reach the box as an ordinary key.

Today `CommandButton::isDefault` is a plain bool, so nothing stops two buttons on one form from both being true. `Form::defaultButton()` then probably returns whichever it meets first, not the one marked last. In `Runtime::keyDown`, Enter first checks whether the focus is a CommandButton and calls `clickControl` on it, returning even if that button is hidden or disabled. Otherwise it calls `clickControl` on the default button. `clickControl` sets `form.focus_` for buttons, so Enter from the text box silently moves the focus onto the default button.

I want the one-default rule to live in the model, not in every caller. So `isDefault` becomes a small mark object that converts to and from bool. Assigning true clears the mark on every CommandButton of the button's form before setting its own. Existing code that reads `isDefault` or assigns to it should still compile. Separately, I split the press part out of `clickControl` into `press`, which does not touch the focus. `keyDown` then uses `press` on a usable focused button, or otherwise on the default button. A focused button that is hidden or disabled now falls through to the default button. If neither is usable, the key carries on to the normal key handling, so the box sees it.

The Qt side needs `syncWidget` to copy the mark onto `QPushButton::setDefault` as a visual only, since the runtime does the pressing. When the window surface itself takes focus, `form.focus_` should be cleared so that Enter goes to the default button rather than a stale one. The headless test should step through the marks: enter, newGame, enter again, then none. At each step it should check that only one flag is true, that `defaultButton()` matches, and that Enter from the box logs exactly the right press, or "key 13" once no button is marked.